On a busy machine, the pseudo-terminal's reader thread can be woken late. It then takes two separately written commands in one read and records no gap between them, so arrival timing is wrong. Reads should be timed as close to arrival as the system allows, ideally even under load.

The constructor sets the controller side non-blocking with fcntl, sets lastArrival_ to Clock::now(), and starts reader_ running readLoop(). The reader stamps data as it reads it. When the scheduler is contended, the reader can stay asleep past a poll() wakeup. Two writes then build up in the buffer, get read together, and carry one timestamp, so the gap between them disappears. Nothing in the stamping logic is wrong. The delay comes from scheduling.

The least invasive fix is to raise the reader's scheduling priority right after the thread is created: SCHED_FIFO at priority 1 through pthread_setschedparam on reader_.native_handle(), with pthread.h included. Since the thread spends nearly all its time blocked in poll(), real-time priority should not starve anything. Without privilege, as a non-root user, the call fails. I ignore that result on purpose so behaviour falls back to today's. A test could write two commands with a delay between them and check that they are stamped separately, though it only proves anything when run privileged on a loaded machine.